The scanner asks the reserved-word list about every identifier it reads, so this lookup is on the hot path. The current hashed lookup reads only a word's length and three of its characters. The InterBase/Firebird parser then checks a second time, for every keyword it finds, whether the current server version reserves it. I want one lookup that answers directly, including treating unreserved keywords as plain names. That answer must still match the sorted list's `KindOf` exactly, in any letter case and for near misses, and must keep following the server version when it changes between scripts.

Today the table's slots are placed by `WordHash`, which mixes the length with the upper-cased first, middle and last characters. `MayHold` rejects a word early when no keyword of that length starts with that character. The parser's `LookupWord` override calls the base lookup and then turns any keyword kind that `IbKindReserved` rejects for `Version()` into `tkIdent`. So every keyword hit pays a second check. Also, words that share their length and those three characters all land in the same slot.

I mean to hash the first four and last four bytes of the word instead, overlapping when the word is shorter than eight. For words under four bytes I use the first, middle and last byte. Case folding is done by clearing bit 5 of each byte. The multiplier is picked when the table is rebuilt: whichever of a few odd constants leaves the fewest keywords sharing a home slot. The slot also stores the key's head, its length, and a mask marking which head bytes are letters. The mask matters because clearing bit 5 also merges non-letters, such as '@' with '`' or '_' with DEL. A letter's other case has to match, but any other byte with bit 5 flipped must not. Words longer than eight bytes still need their middle compared, eight bytes at a time.

For unreserved keywords, I would rather store `tkIdent` in the slot's kind when the table is rebuilt than keep the parser's after-the-fact check. The list gets a set of plain kinds. `KindOf` and `WordOf` still see the real kinds, and only the scanner's lookup reads them as names. `TIbParser::NextToken` recomputes the set whenever `Version()` differs from the version it last used. That is needed because the options can be swapped between two runs of the same parser. Setting an identical set must not mark the table dirty. With this in place the `LookupWord` override goes away. Any remaining users of `MayHold` and `WordHash` still need a look.

The edge cases are the places where the head handling changes: lengths 1 to 3, 4 to 7 where the two halves overlap, exactly 8, long words like `CURRENT_TIMESTAMP`, and one longer than 26. Keys with `$`, `_` and digits matter too. An empty word must return -1.

The test should feed the real IB keyword rows plus these hand-picked words into a list, then check that the hashed lookup equals `KindOf` for a wide set of inputs. Those inputs are each word in upper, lower and mixed case, with a letter added at either end, with one dropped at either end, and with each byte replaced or its bit 5 flipped. The lower-case form must also be found as a keyword. A second test should pin that a plain kind reads as `tkIdent` only in the scanner's lookup, that `KindOf` and `WordOf` are unchanged, and that clearing the set restores the keyword. A parser test should switch versions back and forth on one parser.